The Recent tab tests and their neighbours have grown broader than their value. Several cases check the same behaviour again in another form. Others drive the dialog with synthetic key presses and mouse clicks, or walk the whole sleep-timer menu, which makes them heavier to run and to maintain. The suite should be cut back to the essential checks. The one behaviour that must not be lost is this: a recent channel whose playlist is gone stays out of the Recent list but is kept in the settings, and that must still hold across a save and load.

The main Recent tab test plays de_ard, uk_bbc1, fr_fip and de_ard again. It then saves the settings to Settings.cfg and loads them back, opens the dialog on kRecentTab, and checks five things: the Recent list is shown, the rows are de_ard, fr_fip, uk_bbc1, the label ends in "(3)", Play opens on the newest entry, and the tab is remembered. Along the way it also asserts that four loads happened and that the favourites list is hidden. Neither of those is about the Recent tab. The second test seeds the setting with a missing key and checks that it is left out of the rows but kept in storage. It then goes on to favourites made from the Recent tab. The third test sends Ctrl+Tab, Ctrl+PageUp and three mouse presses on the tab strip.

The one thing I must keep is the rule for missing channels. A key whose playlist has disappeared is hidden from the list but survives in storage. Rather than keep a whole test for it, I will put it into the first test. Before any Play, I seed kRecentChannelsSetting with "pl9_gone" followed by the record mark. After the four plays and the save/load round trip, the stored order should be de_ard, fr_fip, uk_bbc1, pl9_gone. That lets me assert that LoadRecentChannels().keys().back() is "pl9_gone". The existing expectations cover the other half: the rows stay the three real channels and the label still ends in "(3)". The gone key therefore must not count toward the label. This version is stronger than the old test because it proves the kept key also survives the restart, not just a single in-memory pass.

The favourite-from-Recent check, the Ctrl+Tab cycling and the strip clicks are about navigation and favourites shared by every tab. They are probably covered by the general channels dialog tests, but I should confirm that before dropping them. I don't want to lose the wrap-around behaviour or the three-part strip without some other test holding them. With those cases gone, the QApplication and QMouseEvent includes, the keyboard_support header and the using-declaration for Type are no longer needed, so they go too. The opening comment loses its mention of the strip and Ctrl+Tab.

The same trimming applies to the recent-channels unit tests. I keep one refusal case, the embedded record mark, and drop the checks for the empty key, the field mark and the size after refusals. I also drop the over-long Decode input. The test of NoteChannelWatched putting a key in front of a stored list overlaps with the new restart check in the dialog test. Once it goes, the text_codec and settings_store includes in that file are unused.

The sleep timer test that inspects the menu's command order, the disabled entries and the checked quit item goes too. After that, the "menu_sleep_timer" and "menu_sleep_minutes" language strings are unused, and only the countdown string is needed. QAction, QMenu, algorithm, vector, soft_key_bar and ui_texts can be removed from the includes. I should check whether something left in that file needs <memory>, for example a unique_ptr holding the frame. If so, I include it directly rather than relying on it arriving through another header.

One edge case needs care. The seeded key has to be written before the first Play. Otherwise the order changes and back() would not be the gone key. Nothing in the first test clears the setting afterwards, so the fixture presumably resets settings between tests. I should confirm that, so the seeded key cannot leak into later tests.